Several tests pin incidental details rather than the behaviour they are named for. They break on harmless changes and get in the way of refactoring. In the entity-text and report-source tests, drop the over-specific expectations and keep the real contracts.

SingleEntityInformation already checks the information lines against a fixture: exactly 27 lines, joined and compared with single_information.txt. It then also asserts that summary_headings has exactly 81 entries. That count has nothing to do with the information text. It is a bookkeeping figure that shifts whenever a heading is added or merged, so I drop it and keep the fixture comparison. In UnusableScriptsGiveNone, the loop feeds malformed operation scripts to build_subelement_sources and expects an empty result. One entry, "return { arm };", is probably not a clear-cut malformation the way the duplicated return, the bare return, the empty braces or the swapped parentheses are. I remove it so the test does not fix how a bare name is treated.

Nothing else in these two tests needs to change. The remaining cases still cover the serial record, the #PRE_ definition and the bad block forms. The test files with related trims should get a look to confirm they stay consistent.